Importing a large CSV file gives no sign of life while the file is being read: no progress window, no way to cancel, and other windows may stop redrawing. We want reading to report progress and allow cancelling, as writing the rows already does.

Today ProgressWindow only answers step(done, total). It waits about a second, then shows a modal window with rows done of rows total and a cancel button, and a private update keeps the event loop running between rows. The import now reads the file a piece at a time through a TextSource and a record reader, so the reading phase can be long too. It needs its own report, reading(bytesRead, fileSize, lines), showing lines read and how far through the file it is. I'll split update into three parts. due() decides whether it is time to show anything and keeps windows drawn until then. show() sets the value, maximum and label. answer() returns whether to go on.

The bytes are qint64 and the dialog's range is int, so a file over 2 GB needs scaling before it goes into the value and maximum. Before the window appears, repainting must not deliver input, because a click could start a second import. After it appears, the dialog's own modality blocks input. A zero fileSize must not divide. The Progress base class needs the new virtual, and the reading code has to call it. Tests should pin that nothing shows before ShowAfterMs, that cancelling during reading returns false, and that a huge fileSize maps into the dialog's range.